The shared launcher header carries host-only test plumbing: the block that holds launcher state for host builds, the host path mapping, and a `<cstdint>` include used only by that block. That makes a header shared with the Windows build depend on test-only host details. The header should declare only the cross-platform functions, and host test scaffolding should live with the host code.

Right now this header declares a small set of functions, including `findFileNames`, `optionPathExists` and `openTextFile`, which both Windows and host builds implement. Under `#ifndef _WIN32` it also defines `HostLauncherState`, with fields for the drive root, temp dir, unextracted position, language restart, the semaphore, the process comm file prefix, the console code page and a `createJavaVm` pointer. It also declares `hostLauncherState()` and `hostPathOf()`. Those exist only so tests can drive the host implementations. Keeping them here forces every includer to see test concerns, and `<cstdint>` is pulled in only for `int32_t` in that struct.

I'll take the whole block out, and `<cstdint>` with it, and move it into a host-only header that the `*_host.cpp` files and tests include. Any host source or test that uses `hostLauncherState()` or `hostPathOf()` still has to be checked and given that include. I also need to check that nothing else in this header relies on `<cstdint>`. From what I can see, `<cstdio>`, `<string>` and `<vector>` cover the rest. Nothing should change in behaviour. The test that matters is that both the Windows and host builds compile, and that the existing host tests still pass unchanged.